The admin import command only accepts classifier CSV in the program's own shape. An administrator who has the ОКВЭД2 file as Rosstat publishes it has to reshape it by hand before loading it. The import should accept that file directly into the OKVED table and give the same codes, names, parents and levels as the program's own CSV of the same edition. It should refuse the file for any other table. When the file is broken, the error should name the publisher's file and the line.

Right now runImport takes the table and the CSV path from the arguments, settles the encoding from --encoding, and then goes straight to settings and the load. The loader only understands our own column layout, so a Rosstat file fails or loads wrong. I don't want to teach the generic import path a second format. Instead I'll detect the publisher's file up front with a RosstatOkvedFile reader. If the table isn't OKVED I return a usage error that says the file belongs in OKVED. Otherwise I read it and report its own error on failure, so the message points at the publisher's file and line and not at some intermediate file. Then I write it out as our classifier CSV into a QTemporaryDir. I repoint csv at that file and force the encoding to UTF-8, since the written file is ours and not windows-1251. That means csv can no longer be a const reference.

Edge cases: the temporary directory may be invalid, or the write may fail. In that case I report the reader's error if it has one, and otherwise the directory's errorString. The tests should import the official edition and compare every row against our okved2.csv. They should also check that broken or truncated copies are refused with their line number and install nothing.